The program finds its database and dipsheet.ini by relative paths, which means they are resolved against whatever the working directory happens to be at the moment of use. If anything changes the current directory, or the program is started somewhere else, the windows read and write settings and remembered window places in the wrong folder. The program should settle its data folder once, at start, as a full path. Every window should then read the company details, chart choices and window places from that one folder and write them back there.

Right now MainWindow is built from a store::JobDatabase and copies its path into m_database. The settings helpers are free functions: companyDetails, ullageChoice, markPercents, keepUllageShown, restorePlace and keepPlace. Each reads report::kSettingsFile by the bare file name, companyDetails directly and the others through a settingsPath() that returns it, so the file is looked up relative to the current directory every time. MainWindow, ChartWindow and PastChartsWindow call restorePlace and keepPlace directly, so none of them is tied to a particular folder.

I want one value that holds the data folder as an absolute path. It is made once in main() from the starting directory and passed to the windows. It should hand out the full paths of the database and dipsheet.ini, and the settings helpers become const members that use those paths. I could keep the free functions and just pin the current directory, but that still leaves every call depending on global state. A value that is passed around also lets tests point the windows at a temporary folder. MainWindow stores the folder, builds m_database from the folder's jobDatabase path, and passes the folder to PastChartsWindow and ChartWindow. Both of those keep a copy so their close events can call keepPlace on it. Whatever in ChartWindow uses ullageChoice, markPercents or keepUllageShown, and main()'s splash and construction code, also has to change to match, and I still need to look at those.

The folder is stored as a value, not a reference, so the windows cannot outlive it. A test should check that the database and settings paths come out absolute even when the folder is given as a relative path. It should also check that a window place saved through one folder is restored from that same file after the current directory has been changed.